Many of our tests wait for something to happen by writing their own polling loop: a deadline, a sleep, a re-check. The loops differ slightly. One file has a private helper, another a local lambda, and the rest spell out the loop in place. This makes the waits noisy to read and easy to get subtly wrong, for example by not checking one last time at the deadline. I want a single shared way for tests to wait on a condition, and these test fixtures should use it.

In this fixture, `Arrancar` starts the service and then spins for up to five seconds in 5 ms steps. It waits until `registro.Conexiones()` is positive and the control thread, plus its send thread when `con_hilo_envio` is set, exists. `EsperarDifusion` polls the broadcast destination 255.255.255.255 on `kPuertoMonitor` for the given text until `plazo` runs out, then returns false. Both hand-roll the same deadline-sleep loop that other test files repeat. I am moving all of them onto a common `EsperarHasta` in "common/prueba_espera.h". It takes a predicate, a timeout (a duration like `seconds(5)` or an absolute deadline as in some callers), and a poll interval. Some callers omit the interval, so it needs a default. The older private `Esperar` slept 100 ms.

I could keep each file's own loop, or promote the private `Esperar` from the simulation tests. But it is fixed at 100 ms and only takes a duration, and these fixtures poll every 5 ms. One helper with an interval parameter and both deadline forms covers every caller. In `Arrancar` the result is ignored on purpose: the following `EXPECT_GT` reports a failure. `EsperarDifusion` returns the helper's result directly, and it needs a `std::find` over the list instead of the nested early return. I need to make sure `<algorithm>` is available. Behaviour should stay the same apart from a likely final check at the deadline. The existing tests that call these fixtures serve as the check.